When the goal panel asks for its sheet's size, it should pass only the texture set's name. The device builds the file path itself, so a path passed in gets doubled and the lookup fails. The test should catch any path prefix or file extension, not just one exact filename.

The goal panel test builds a gaHUDItemGoalPoints against a fake device whose sheet size is unknown. It checks that the panel falls back to the design size and asks again on the next layout. It also checks that the set name it asked for contains "drivergreen" and does not contain "batchtextures.brres". That second check is narrow. A caller that passes "graphics/drivergreen" or some other ".brres" filename would still pass, even though the device turns the set name into a folder path and file itself. Any prefix or extension in the name would be doubled.

I want the test to pin the rule directly. lastSet must not contain "graphics/" and must not contain ".brres" at all. I'll keep the "drivergreen" check and the asked-again check as they are. I'll also rewrite the comment so it says why a path is wrong, namely that it would be doubled, and not just that the device finds the file. The flare context test elsewhere probably follows the same folder-based convention, which would fit this rule.